A tween can be given a duration or delay that never ends, such as NaN, infinity or minus infinity. It can also have its progress set to NaN. In every case the tween is accepted and then keeps running for ever, and nothing reports why. These values should be refused with a clear error at the point where they are given: when a tween is constructed or started, when its duration or time field is written through reflection, or when its percent is set. Finite values, including ones outside 0..1 for percent, should still be taken as they are.

Today `Tween::construct` stores `duration` straight into `_target`, and `start` takes `_target` as it is. `set_percent` multiplies `_target` by any value. The reflected fields `_target` and `_time` accept any double. A NaN or infinite target means `_time` never reaches it, and a NaN `_time` compares false against everything. So the tween never finishes, and a tweener or entity probably keeps it attached for good. The same holds when `_next` is overwritten through reflection: the list link can be broken from outside.

I want a single check, a static `runLength`, that returns the duration when it is finite and throws "Tween duration must be a finite number, not <d>" otherwise. I use it in `construct` and again in `start`, because subclasses such as Alarm's reset may set `_target` by other paths. I also use it as the checked setter on the `_target` field. `_time` only needs to reject NaN, since a NaN time never reaches the end. `set_percent` gets the same NaN guard, and it must fire before `_time` is touched so nothing changes. I make `_next` read-only. I keep `_prev` and `_parent` writable for now, though I am unsure about them.

The other callers, such as Brim::tween with a delay option, VarTween and MultiVarTween, need to refuse before they attach anything or consume options. A test should cover NaN, inf and -inf through every entry point. For each, it should check that the error text contains "must be a finite number, not ", that no tween is attached, that the options still hold their delay, and that the entity has not moved. It should also check that a NaN percent throws while a percent of 3 gives a `_time` of 30.